When a user saves a report into a folder whose path contains a dot, such as C:\Users\t.yamada\Documents, and types a name without an extension, the file is saved with no ".csv" extension. Only a dot in the file name itself should prevent ".csv" from being added.

Right now acceptChosenCsvName searches the whole returned path for a dot. If it finds none, and name.size() + 4 is below kCsvNameCapacity, it appends ".csv". Any dot in a folder component therefore blocks the extension. That is common with company accounts like t.yamada, and those users end up with extensionless reports. The function already computes the last backslash so it can set lastFolder. I can reuse that position: start the dot search just after it, or at 0 when there is no backslash. Splitting the path into a separate string is not needed. A name that already has its own dot, such as result.2026 or result.txt, still stays untouched. The capacity check and the lastFolder handling stay as they are.

The header comment says the whole path counts, even a folder's dot, so it needs rewording. The existing test pins the old behaviour with C:\data.old\result. I'll replace it with a case under t.yamada that now gains ".csv" and sets the folder correctly. I'll add a second case where the name's own dot keeps it unchanged.